Today, whenever a same-size page is handed from reader to writer, the input is made rereadable up front, even when the writer's format cannot store that coding as it is. That work is wasted, and can fail on pipes. The input should only need to be reread when the writer will actually copy the code.

Right now rioOfferCarriedCode checks the sizes and offset, then calls streamMakeSeekable on the reader's input. Only if that returns 0 does it store the code in writer->carried. The offer knows nothing about what the writer can store, so a writer whose format needs a different coding still pays for making the input seekable. For a pipe that is probably costly, and it may fail outright. The seekability check belongs with the writer, which knows its coding. So the offer now stores the code once the sizes and offset check out, without touching the input, and rioAcceptCarriedCode does the work before the first line. It returns true only when code.coding matches, code.source is set, columns and rows still equal the writer's width and height, and streamMakeSeekable succeeds.

Every other outcome resets writer->carried to an empty CarriedCode, so nothing stale gets copied at close. A null writer returns false. I mark it [[nodiscard]] because ignoring the answer would make a writer copy code it was never granted. Each writer that can store a coding as-is still needs a look, so that it calls this before its first line. The header should say the input has to stay open until the writer closes.

Tests should check three cases. With a mismatched coding, the input is left untouched and the offer is dropped. With an unseekable pipe, the call returns false and the offer is cleared. With a matching coding and a seekable input, it returns true and the offer is kept.